In the number field, typing over selected text can refuse a minus sign or a decimal point just because the selected text already has one. Selecting "-300.250" and retyping "-300.25" should work, as should replacing ".500" in "12.500" with ".75". Users expect a selection to be replaced, so its sign and point should not count.

The existing test already covers the digit limit and the integer-mode filtering. What it does not cover is a keystroke that lands on a selection. My guess is that the filter checks whether the text already has a "-" or a "." by looking at the whole current text, selected part included. That makes the first "-" typed over a fully selected "-300.250" count as a second sign, and the "." typed over ".500" count as a second point. The rule I want is that the check runs against the text as it would be after the typed character replaces the selection. That way the selected characters count for nothing, while the limits still hold for everything left outside the selection. This probably also covers paste over a selection, though I still need to check that the paste path uses the same check.

The test should turn integer mode off first, since a point is only allowed outside it. It should cover two cases. The first is a full selection retyped with both a sign and a point. The second is a partial selection, setSelection(2, 4) on "12.500", where the replacement starts with the point. Both should end with exactly the typed result.